A couple of long statements are wrapped differently from how the project's formatter lays them out. One is a test-data row in tst_Protocol::everyLimitAcceptedOneMoreRefused_data, the other a ternary in shorten. This makes the formatting check noisy and causes churn in later diffs. They should be brought into the formatter's style without changing any behaviour.

In everyLimitAcceptedOneMoreRefused_data, the "elements of all arrays" row aligns its second streamed put(...) under the first `<<`, with the row name on the same line as QTest::newRow. The bytes case in shorten splits its ternary so that the false branch sits under the `?`. Both look like a column limit was applied by hand rather than by the formatter. The current configuration probably allows a longer line, so it prefers to break after newRow(...) and keep both operands on one indented line. It would also keep the shorten return on a single line.

I am changing whitespace and line breaks only. The accepted message is still a one-element outer array, and the refused one still appends Variant(true). The truncation to CallRecord::kPrefix is untouched. I will not hand-tune other alignments, because rerunning the formatter is the reliable way to settle the layout. No new test is needed. The existing limit tests should pass unchanged, and a formatter check should report nothing.